Saving a plan can fail when memory runs out while the document text is being built. When that happens, the save should write nothing of the plan, leave the existing file exactly as it was, and tell the user with an error message. A half-made text must never reach disk, because that would corrupt the user's saved plan.

SaveWrittenArchive hands documentfile::SaveWrittenSafely a writer lambda that simply returns whatever WriteJson produces. WriteJson is changing so that running out of memory yields an empty QByteArray instead of a partial text. If that empty result went straight through, the save road would pack an empty document into the temporary file and probably swap it in over the real file. So the save needs to stop as soon as the text comes back empty. Probably the clean way is to throw from inside the lambda, which aborts the safe-save road. That road then removes its temporary file and leaves the plan's file untouched. I still need to check that SaveWrittenSafely really cleans up when its writer throws.

I prefer a private exception type local to this file over widening SaveWrittenSafely's contract or checking for emptiness after packing. It keeps the change in one place. I catch it here, show kSaveTextFailedText with MB_ICONERROR through AfxMessageBox, and return false. Legacy names are still refused before any of this runs. A test should force WriteJson to return empty and then assert three things: the save returns false, the original file's bytes are unchanged, and no temporary file remains.